Filtering a large table with a Jet-style LIKE against text columns is slow. For every row, the text's UTF-8 is decoded and case-folded in full before any comparison begins. Yet most rows fail the pattern within the first few characters, so most of that decoding is wasted. I want LIKE on UTF-8 text to cost roughly what the match itself needs. The results must be exactly what they are today, including case-insensitive matching of non-ASCII text and lenient handling of malformed byte sequences. Per-row functions are what make big queries feel sluggish.

Today `JetLikePattern::matches(std::string_view)` works in two stages. It hands the whole string to `decodeFolded`, which fills a thread_local vector with folded code points. It then runs `matchFolded` over that vector. The decoder is lenient: a lead byte whose continuation bytes are missing or malformed is kept as a single folded character, and decoding moves on by one byte. The whole text is always walked, even when the first character already rules the pattern out. On a long column value that is nearly all of the cost.

I want the match to pull characters as it needs them. I'll turn the decoder into `nextFolded`, which reads one character at byte offset i, advances i past it, and returns it folded. ASCII gets a fast path that lowercases A–Z directly. Then `matches` repeats the greedy star-with-backtrack loop of `matchFolded`, with byte offsets in place of vector indices. It records the last star's element and text position. On a mismatch it restarts just after that star, one character further along. Once the text is used up, it consumes any trailing stars and succeeds only if every element was used. A cheaper alternative would be to decode lazily into the buffer on demand. But backtracking only ever moves forward from starS, so offsets are all the state I need, and the buffer goes away. `matches(QStringView)` and `matchFolded` stay as they are.

Since the loop is hand-written anyway, I can skip ahead after a star. When the element after the star is a plain `Kind::Literal` below 0x80, any ASCII byte whose fold differs from it cannot begin a match, so I jump over such bytes at once. The skip stops at the first non-ASCII byte, which goes to the full comparison. A non-ASCII character may well fold to an ASCII letter, and I don't want the skip to decide that. It also does nothing for non-literal elements and for non-ASCII literals.

While rewriting the decoder I'm tightening the lead-byte ranges. The old `b >= 0xE0` branch also caught 0xF8–0xFF and treated them as three-byte leads, and those bytes are not valid UTF-8 leads at all. The new code only accepts 0xE0–0xEF there and 0xC0–0xDF for two-byte leads. Everything else outside ASCII stands for itself, as the leniency comment promises. The bound check stays `i + extra >= n` → fall back, so a sequence truncated at the end of the text still yields its lead byte alone. When backtracking I advance starS with `nextFolded` so it always lands on a character boundary under the same decoding rules.

Nothing else needs to change for the matcher itself. The SQL function that calls `matches` on UTF-8 text should pick up the faster path without edits, though that still needs a check. In the same pass I'm speeding up date handling per row, which is a separate concern.

Tests should show that `matches(std::string_view)` agrees with `matches(QStringView)` over a spread of cases. These include: patterns with no star, leading and trailing stars, and runs of stars; backtracking cases such as `*ab` against `aab`; and case differences right after a star, so the skip compares folded bytes. They also need non-ASCII text whose characters fold onto the literal after a star. For malformed input I want truncated sequences at the very end, stray continuation bytes, and bytes 0xF8–0xFF, each behaving as a single character. Empty text against `*` and against an empty pattern should be pinned down too.